Interrupting a long multiplication, squaring or division of very large integers has no effect until the whole operation finishes. With operands of millions of limbs that can take a long time, and the user is left waiting. Big-number arithmetic should stop promptly, within milliseconds, once an interrupt is requested, as other long-running work in the project already does.

Right now the limb arithmetic never looks at the interrupt request. A large product recurses down to mul_basecase and sqr_basecase and then runs them to completion. divide_long loops over every quotient limb, from un - n - 1 down to zero, without stopping. I want the check placed where the time is spent, not at the top-level entry. The base cases are where every long product ends up, and each call is short. So one stop_if_interrupted() at the start of mul_basecase and sqr_basecase bounds the delay to a single base-case call, and each check costs little next to that call. A check inside the basecase inner loops would be polled far more often than needed. The division loop does little work per iteration, so I poll only when j % 64 == 0. That still covers the last iteration, j == 0.

The file needs cells/interrupt.h. Any caller holding partial results when the interrupt unwinds probably still needs a look to confirm it cleans up. A test should request an interrupt during a multiplication, squaring or division of millions of limbs and confirm it stops quickly. It should also confirm that results are unchanged when no interrupt is requested.